The editable watch-time boxes on the management form accept typed numbers the drop-down lists could never hold. Every box currently takes anything from 0 up to its list's top, so an hour box accepts 0 even though its hours start at 1. The intent, stated in the code comment, is that typing is allowed but only for a number the list could hold. Hour boxes should accept 1 to the hour count, minute boxes 0 to the last minute, and nothing outside those ranges.

Today `makeWatchTimeBox` receives only a `highest` value and sets a `QIntValidator(0, highest, box)` on each combo box. `buildRecordFrame` alternates hour and minute boxes by index parity. It passes `kHourListCount` as the top for hours and `kMinuteListCount - 1` for minutes, so the floor is 0 for both. That is correct for minutes, but it lets an hour box accept 0, which its list does not hold. I also suspect `QIntValidator`'s "intermediate" state lets text outside the range stay in the edit while the user is typing. That would make a plain range check a weak fit for "only a number the list could hold".

I'll give `makeWatchTimeBox` a `lowest` parameter, with `hour ? 1 : 0` at the call site. Simply raising the bottom of the `QIntValidator` would fix the floor but would keep Qt's generic integer leniency. So I'll use a small dedicated validator in its own header, built from the lowest and highest list numbers. Its job is to accept exactly the whole numbers in that span, while still letting an empty field or a partly typed prefix of a valid number through. The include switches from `<QIntValidator>` to the new header. `setInsertPolicy(QComboBox::NoInsert)` stays as it is, so Enter still adds nothing to the list.

Edge cases to think through are empty text, a lone 0 in an hour box, leading zeros, signs, whitespace, and values one past either end. A test should check that an hour box rejects 0 and the hour count plus one, and accepts 1 and the hour count. A minute box should accept 0 and `kMinuteListCount - 1` and reject the value just above it. Partial input should stay intermediate rather than being rejected.